Extraction with helper threads shares one folder tree between threads. Folders are walked and made on the caller's thread during preparation, and helpers then write through cached handles that other threads may be using. Because of this, a walk cannot give up cached handles when descriptors run out, and slots have to be retried. Each writing thread should make its own folders with handles that belong to it alone, so that running out of handles is always recoverable.

Today TwzFolderTree::Walk takes a MayClose flag. When a handle cannot be opened because descriptors ran out, it drops the cached handles and retries only if MayClose is true. Prepare passes false when helpers might be using the cache. The walk then fails with OutOfHandles, and the slot is marked Retry and FolderNotCreatable. The root of the problem is that one tree's handles cross threads. I could add locking around the cache, but that would serialise every walk. I would rather give each helper its own tree. An OpenFrom(Other) call copies the root through fcntl with F_DUPFD_CLOEXEC, so no name is looked up again and the helper points at the same directory even if the path has changed. It starts with FCapacity 0 and caches nothing until SetCapacity. OpenFrom first closes whatever it held. If Other is not open, or the duplicate fails, it throws TwzFolderOpenError with the system reason and leaves FRoot at -1.

With no sharing, MayClose goes away and Walk always closes the cache once when handles run out. The slot loses its Folder handle and instead exposes FolderPath(), so the taking thread walks it itself. TWorker gets a Folders pointer: the job's tree for the caller's thread, an owned one for helpers. TQueue::Start gains a SetUp step, and a helper that cannot open its tree just leaves the tasks to the others. The test for running out of handles should keep only the case where the cache may be closed: the walk succeeds, "a/b/c" exists, and the tree walks again afterwards.